Several test files each carry their own copy of the same helpers: a scoped environment-variable guard and a libarchive-based reader that returns an archive's entries as name/bytes pairs. The copies have already drifted. One sorts the entries and another keeps archive order, and the guards take different argument types. These helpers should live in one place that every test uses, so that they behave the same everywhere and are easier to maintain.

In this test file, readArchive opens the archive with every libarchive format and filter enabled and throws if it cannot open it. It then appends each entry's pathname and data in archive order. The archiver test has a near-identical copy that also sorts the result, and the printer and child-process tests each define their own EnvGuard. I'm moving the reader, the Entries pair type and EnvGuard into a shared support header, test_env.h, and leaving only an Entries alias locally. The shared reader should keep archive order, because this file's comment says it promises that. Sorting is a caller's choice, so the archiver test gets a small sortedArchive wrapper. Baking the sort into the shared reader would make order-sensitive checks impossible.

The guards differ in their constructor argument. One takes an optional string and the others take const char*, where null means unset. The shared one needs to accept both forms: the archiver test is moving to a plain string literal for COMSPEC, and call sites passing null still have to compile. I'll rebuild and run all four test files to confirm the behaviour is unchanged.